When another program, such as a virus scanner or an image viewer, has the waiting picture or the hotel picture file open for reading, the picture download breaks. Our own opens of those files are refused, so the waiting picture cannot be written or loaded and the downloaded hotel picture is lost. A reader elsewhere is ordinary on a user's machine. It should not cost the user the picture. Writing, loading and downloading should work as they do when no one else has the files open.

Every open of the picture files passes a share mode of 0. This covers writing the waiting image in ExtractWaitImage, emptying the hotel file in DownloadHotelPicture, copying the fetched output in HttpFetchJob::CopyOutputTo, and reading the file for display in ReadWholeFile. A share mode of 0 asks Windows for exclusive access, so if any other process holds a handle, CreateFileA fails with a sharing violation. The code treats that as failure: no waiting picture, or no copied hotel picture.

The fix is to grant FILE_SHARE_READ at each of those opens. A program that opens the file for reading, as the C runtime does (GENERIC_READ, sharing read and write), is then compatible with both our writes and our reads. I prefer this to retrying after a sharing violation. A scanner or viewer can keep its handle open for an unknown time, so a retry loop only delays the failure. I share read access only, not write or delete, so nobody else writes into the file while we write or read it. All four opens need to change together, because one exclusive open left in place would bring the failure back.

The test should open both paths in the way another reader would, with OPEN_ALWAYS so the files exist, and keep the handles open for the whole run. It should check that extracting and loading the waiting picture succeed and that it is shown. It should then check that the download replaces it and that the hotel file starts with the JPEG marker bytes. It closes the handles at the end.